Several files each carry their own private helper for turning a double into an int32_t: round to nearest, keep within 32 bits, and give 0 for NaN. The peak height code has one, the step and axis code has another, and the mapping code exposes Round_To_Int32. These copies can drift apart. I want one shared rounding rule that every caller uses, with results that stay exactly the same as today.

In this file, round_saturate returns 0 for NaN. Otherwise it takes std::nearbyint of the value and clamps it to the int32_t range before casting. height_area uses it for Peak_Height, and so does the height computed in sigmoid_midpoint. The to_int32 in the step code and the mapping code's Round_To_Int32 have the same body. The header comment documents that rule as rounding halves to even, which holds under the default rounding mode. Having three copies is the only problem. I am keeping the existing public name and moving it into the golb namespace. Here I call golb::Round_To_Int32 and drop round_saturate. The step code calls it unqualified, probably because that code already sits inside golb. I still need to check that the header declaring it is included wherever it is called.

Since the body is identical, Peak_Height values and the X_Max, Step_Boundary and Fit_Spans results should not change. A test should pin down the shared function. NaN should give 0. 2.5 should round to 2 and -2.5 to -2. Infinities and values far outside the range should clamp to the int32_t min and max. Existing peak height tests should keep passing unchanged.